Today a slice script can be replayed into a database, but nothing lets someone simply read it. I want a `corvane-cli show SCRIPT` command that works with no settings and no database. It should list each record with its table, key, the reason it was exported and its decoded values. Support staff need this to check a script before using it.

The shared header with the script's text pieces currently names only two record origins: the root record (CRootOrigin) and a child (CChildOrigin, "Filho de "). The writer also produces other origins. One is a row that another row references ("Referenciado por ROW; vinculo: ...; FK: NAME"). Another is the completing statement of a row in a cycle ("Completa referencia adiada: ..."). A third is the deferred-reference note that follows an origin. The writer's row descriptions also put " | " between the table and the key. A show command has to break these comment lines back into parts to explain why each row is there. So the fragments should live as named constants next to the existing ones, so the writer and the new reader cannot drift apart. Re-typing the literals inside the show code would invite exactly that drift.

I'll likely switch the writer over to these constants too, and that still needs checking. Tests should feed back a script containing every origin kind and confirm that show splits out the referencing row, the link, the FK name and the deferred part. The new reader test WhatEditorsDoIsAcceptedAndDamageIsNamedByItsLine already expects "-- Referenciado por CLIENTE | ID=7; vinculo: CIDADE -> CIDADE.ID; FK: FK_CLIENTE_CIDADE" to round-trip.